The nested parser's `leaf` handler and the flat parser's `in_tool_param` handler carry the same block of logic, copied line for line. It finds the value body up to the close token, holds back any partial XML entity, decodes entities when that is enabled, and reports how much input was consumed. Any fix to this logic has to be made in both places, and the two can drift apart. The behaviour should live in one shared place, and streaming output must not change.

Right now each handler does the same steps. It reads `closed` from the match kind being `Full`. It takes the body as the whole text on `NoMatch`, or as the part before `close.start` otherwise. When `zarn_decode_xml_text` is set, it splits that body with `split_xml_entity_holdback` into a ready part and a held-back part. It decodes the ready part into a local string that a `string_view` then points at. Finally it stops at body size minus held size when the value is not closed. I will move the split into a helper in the shared zarn text module that returns a small struct with `closed`, `body`, `ready` and `held`. A second helper gives back the ready text as an owned string, decoded or not. Returning an owned string removes the awkward pairing of a `decoded` buffer with a view into it, and it lets the non-string branch move the content instead of copying it. I am not merging the rest of each handler, because the JSON piece building differs between them: the leaf path tracks `leaf_has_content`, and the param path appends a closing quote.

The edge cases must stay the same. On a partial match the body is cut at `close.start` but `closed` stays false. With decoding off, nothing is held. The stop offset is still body size minus held size. Tests should check that an entity split across chunks is held and then decoded once the rest arrives. They should also cover a partial close token, and cover decoding both on and off in each parser, so that the streamed deltas match what they were before.